The command-line tool speaks only English. Every refusal, usage error, confirmation prompt and progress note in the write, update and recover commands is an English string built in place, and their help pages are long English texts written into the code. The list command and its help are the same. Someone running the program in another language gets English anyway, while the window already follows their language. These messages and help pages should come from the same translated catalogue. Their meaning and exit codes should stay as they are, and the typed confirmation answer should stay "yes".

Right now the job file builds most messages by joining strings. SizeImage refuses with "cannot create the image file …" and reports "created" or "sized" with the byte count and a formatted size. Confirm prints a prompt that adds the disk, its size and its model piece by piece to std::cerr. PrepareTarget and RunJob pass English text to UsageError and Refuse. RunJob also takes a function pointer to WriteHelp, UpdateHelp or RecoverHelp. Each of these prints its own usage paragraph followed by the shared CommonHelp text. None of this can be translated. The help text is also a second copy of the option list, which the parser keeps separately.

For messages I want one helper, Text(key, args). It looks up a catalogue key through LocalText, fills the placeholders with FormatText, and gives back UTF-8, so callers can keep streaming std::string. Each message becomes one key with its variable parts as arguments: the path, the size in bytes, strerror, the command name, the safety refusal. Word order then belongs to the translator, not to the code. That is also why "created" and "sized" become two whole sentences (CliImageCreated, CliImageSized) rather than one word swapped into a fixed sentence. Swapping a single word would not translate. For the same reason, Confirm now builds the disk description first (disk, then size, then model when known) and passes it as one argument to CliConfirm, instead of streaming the parts around fixed English punctuation.

For help, I could translate the three help functions in place, but then they would still repeat the option list, and list would need the same work again. A single table of commands, options and note keys fixes both problems. A help printer can read it, and a manual page and completion can probably read it later. Then RunJob drops its help parameter and calls ShowCommandHelp(kind.name). RunWrite, RunUpdate and RunRecover become one-liners. WriteHelp, UpdateHelp, RecoverHelp and ListHelp leave the Commands header, and the header gains CliProgram and ShowCommandHelp. The dispatcher and anything else that called those help functions still needs a look. UsageError's "Try … --help" line also moves to a key, with the invocation passed in.

There are some edge cases. The confirmation answer must stay the English word "yes". The prompt text says so in every language, and the comparison is left as it is. I'll add a comment so nobody later "localizes" the check. Missing option values used to produce either "--size needs a value" or the vague "an option needs a value". They will now share CliNeedsValue, with reader.LastOption() naming the option. That assumes the reader can report which option it just tried, which probably needs adding to ArgReader. kind.name is the untranslated command word and should stay that way, because it is also what the user types. The return paths and statuses do not change: UsageError still returns kExitUsage, Refuse still fails, and help still exits with kExitOk.

Beyond this file, every key has to exist in the catalogue: Cli* messages, column headers and yes/no for list, and the help paragraphs split into notes such as CliJobCreate and CliJobExit. The old help wording should carry over into the English entries, so the English output reads much as it does today.

Tests should check several things. Under English, a non-terminal confirm refuses with the command and the device in the message. Answering anything but "yes" writes nothing. --size with no value names --size, and --sysfs with no value names --sysfs. An existing image whose size differs from --size still gives a usage error with exit code 2. "write --help" prints the write help and exits 0. A check that every key used resolves in each catalogue would catch missing translations.